A file run does a little more work per record than it needs to. On every record the progress tracker takes the floor of the percentage through a library call, and every converted record builds and fills a fresh array of result fields before writing it. On large files these small costs add up in the hot loop. I want the progress display and the written output to behave exactly as they do now, with the per-record overhead in these two spots trimmed.

Progress::at computes the percentage as a float, stores it on the progress bar, then takes std::floor of it and compares that to shownWhole_. When the whole number has risen, it updates shownWhole_ and calls progressChanged. The value is record over count times 100, so it is never negative. For non-negative values, truncating to int gives the same whole number as floor, and a cast is a single conversion instruction where std::floor is a library call here. So I make whole an int from static_cast<int>(value) and make shownWhole_ an int starting at 0. The comparison keeps its meaning: the first report still fires only once the value reaches at least 1. I add a comment explaining why truncation is fine. With the floor call gone, the <cmath> include has no other use that I can see, so I drop it. That is worth checking in the rest of the file.

RunOutput::converted zero-initialises a local std::array<Field, kMaxSlots> on every call, then fills only the first slotCount entries. I move it into a member, results_, so the array is built once per run. The catch is that slots past slotCount keep whatever they held before instead of being empty. The target family comes from run_.setup() and probably stays fixed for a run, so the filled prefix should be the same each time. I should still confirm that write reads only the slots the target family uses. A test should check that the percent callbacks fire at the same records as before, and that output for a multi-record file is byte-identical.